The slicer, which turns equalized samples into raw bits by taking the parity of the nearest allowed level, runs at most sixteen samples at a time on x86. Benchmarks now run the Viterbi detectors eight frames side by side, so the slicer baseline looks slow by comparison. On processors with AVX-512BW it should handle far more samples per step. A build for generic x86-64 must still run on machines without that extension. The bits must stay exactly the same as today's, including NaN inputs, samples outside the level range and exact half-way ties.

Slicer::Slice takes a block of floats and writes one byte per sample, 0 or 1. With SSE2 it works on sixteen samples per iteration. Each group of four goes through SliceParity4: NaN becomes zero, the value is clamped to lowest_ and highest_, and it is rounded by adding and then subtracting kRoundingBias. The low bit of the biased float gives the parity, corrected where the remainder is exactly one half. The lanes are then packed to bytes. What is left at the end goes through the scalar path that ParityOf belongs to. Every step is lane-wise, so a wider register can do the same arithmetic with no change in meaning.

I want a 64-sample step for AVX-512. I choose 64 so that four 16-float vectors fill one 64-bit mask, and the store is a single 64-byte masked move of 1s. AVX-512's compare-to-mask model suits this better than widening the SSE2 pack sequence. NaN is cleared with a masked move under an ordered self-compare. The tie correction is an XOR of two 16-bit masks, and the parity is a test against 1 on the biased bits.

The default build does not target AVX-512. So the function carries a target attribute for avx512f and avx512bw, and Slice checks __builtin_cpu_supports("avx512bw") once and caches the answer in a function-local static. The whole thing is guarded to x86_64 with a GNU-compatible compiler. The new function returns how far it got, and Slice assigns that to k. I still need to check that the SSE2 loop and the scalar tail start from k rather than from zero; otherwise they would simply redo the work. I also need the same -Wmaybe-uninitialized suppression the Viterbi SIMD file uses for GCC bug 105593, since the masked intrinsics trip it.

Edge cases: n below 64 skips the wide loop entirely, and n not a multiple of 64 hands the rest to the narrower paths. A test should compare Slice against a scalar ParityOf reference. It should use lengths around multiples of 64 and 16, and it should include NaN, values beyond lowest and highest, and exact half-integer ties. That test only exercises the new path on AVX-512BW hardware, so it is worth noting which path ran.